In the parameter-set view, each set's frame sizes its formula labels on its own. The entry boxes where the student types values therefore start at different horizontal positions from frame to frame. They should line up in one column down the window so the view reads cleanly.

In SetsView::showAnalysis, each parameter set's frame is built by showSet for every entry in allParameterSets. Each frame has its own grid layout, so a formula column is only as wide as that frame's longest formula label. A frame with short formulas pushes its input boxes left, and one with long formulas pushes them right. Putting every set into one shared grid would be a larger restructuring of the frames. I'd rather keep the frames as they are and, once all sets are shown, walk m_rows. I take the largest sizeHint().width() of any row.formula and set that as every formula's minimum width.

This has to run after the showSet loop and before showProperties, so every row exists when I measure. It needs std::max, so I include <algorithm>. The code leaves widest at zero when there are no rows at all. A test should check that the left edges of the input boxes match across frames after showing an analysis.